In the NMEA rules table, pasting rows copied from a spreadsheet does not work when a text cell is being edited. Ctrl+V puts the whole tab- and newline-separated block into that one cell, with the tabs and line ends kept. Text typed or pasted into a cell can also carry control characters that a document should never store. Separately, once row numbers carry a review mark, the row-number column can be fitted too narrow for the mark, so numbers get clipped. Pasting should behave like a spreadsheet, cell values should stay clean, and the row numbers should show in full.

At present the delegate's setModelData hands every non-combo editor to QStyledItemDelegate. Whatever the QLineEdit holds goes straight into the model, so a tab or CR/LF that was pasted in survives. The event filter only handles pick-list keys and Enter, so Ctrl+V in an open line edit uses the editor's own paste. The window holding the table probably pastes a clipboard block into cells when a cell is selected but not being edited. The open-editor case never reaches that path. I want the two cases to act the same.

In the event filter I catch a KeyPress that matches QKeySequence::Paste, but only on a QLineEdit and only when a block-paste handler is installed. Then I check the clipboard text with Table::isBlock from CellBlock.h. If it is a block, I close the editor with RevertModelCache so the half-typed value is dropped, call the handler with the clipboard text, and consume the event. Plain text that is not a block still goes to the editor's own paste. The window installs the handler through setBlockPasteHandler and sends it to its pasteBlock, which probably does the fit and validity checks and the all-or-nothing rule. I keep the delegate free of table logic this way. For a QLineEdit, setModelData stores withoutControlCharacters of the text, the new helper in TextRules. That covers typing, a paste that is not a block, and text set from code. The helper drops Other_Control and the line and paragraph separators. Combos keep their current path.

For the header column, fitHeaderColumn currently measures each row number's text with the font metrics plus the margin. It ignores the icon that the review puts on flagged header items. Rather than add an icon width by hand, I ask the header's own sizeHint, which measures each section together with its decoration. There is a catch: earlier setFixedWidth calls pin the minimum and maximum width. So I reset both, to 0 and QWIDGETSIZE_MAX, before reading the hint, then take the larger of that and the corner title's width.

Tests should check several things:
- Ctrl+V on a selected cell spreads a block over rows and columns and leaves the row above untouched.
- Ctrl+V in an open Mnemonic editor with a block that does not fit pastes nothing and shows the error box.
- A value that is refused pastes nothing.
- Text containing tabs and CR/LF is stored without them when the edit is committed.
- After a double-click on the corner, a flagged row under a short title still leaves room for its mark.